The USB interface in the main window is still not built, and the Tx/Rx status lights only flash for traffic on the serial port. Once the reader can be driven over USB, those lights should show USB traffic too, so the operator can see that the reader is being talked to.

Right now wireLink connects the link's responseReady to onResponse, and it connects the serial transport's transmitted and received signals to the txLight and rxLight flash slots. Since the window is getting a UsbTransport next to the SerialTransport, the USB transport needs the same hookup. The lights are shared, so I connect both transports to them instead of rewiring whenever the interface changes. Only the active transport emits, so a light never gets flashes from two sources at once.

There is a catch with USB: the transport also polls the device, and that poll should not leave the transmit light lit. I connect UsbTransport::polled to a lambda that calls txLight->setLit(false). Using txLight as the context object ties the connection to the light's lifetime. It has to be done in wireLink, after buildStatusBar has created the lights and after the constructor has created m_usb. A test should check that USB exchanges flash the lights and that polling leaves the Tx light dark.